Screens close without a word even when they hold typed input that was never saved, or a document that still has work pending. Also, a date or code stored only in part, such as "10/05/197", comes back filled out with the mask's placeholders instead of as it was stored. Users should be asked before losing work, and stored text should be shown exactly as stored.

Today `Screen` gives subclasses no way to refuse closing. `closeEvent` goes straight to `QWidget::closeEvent` and, once the event is accepted, drops the screen from the registry. My plan is a virtual `mayClose()` on `Screen` that returns true by default, so screens with nothing pending behave as before. Screens that do hold unsaved work override it, ask their own question, and return the answer. `closeEvent` ignores the event when the answer is no. However, the program's end asks every open screen before closing any of them, so `closeEvent` skips the question when `programEnding()` is true; otherwise the user would be asked twice. Overrides in the individual screens still need to be written.

For `MaskedBox`, `setMaskedText` fills out a short text to the mask. I will add `setStoredText`. It keeps the text as it is only when all of these hold: it is shorter than the mask, has a digit, fits the mask, and `readStoredDate` finds it unreadable. Anything else falls through to `setMaskedText`. Tests should check three things. A refused `mayClose` keeps the screen open. The program's end does not ask twice. "10/05/197" comes back unchanged from `maskedText` until the user edits the box, while a full date shows as before.